Two faults in the schema helpers. First, on SQL Server the key constraint of a new table with an ID column is named ID_BK plus the time to the second. Constraint names must be unique per database, so a second table created within the same second collides and its creation fails. Every such name must stay in its form and never repeat for as long as the helpers live. Second, setting a date column's default to "NULL" on SQLite stores the literal text NULL in the rows. "NULL" means no date, so those rows should stay null.

Today hv_DB_CreateTable passes m_now() straight into createTableStatement, and the SQL Server key constraint is named from that time in whole seconds. Two calls within one second therefore give the same name, and on SQL Server the second CREATE TABLE fails. The time source can't be trusted to advance either: the tests inject a fixed Now. So I'll track the last time used in a mutable m_lastKeyConstraintTime, since the hv_ methods are const. The next time is the current time truncated to whole seconds, or the second after the last one if that is later. I truncate because the name shows no finer unit, and comparing at the millisecond level would let two names collide inside one second. I only take this path when the table gets a named constraint, meaning withId and not an Access dialect. That way Access and withId=false calls don't push the counter forward. A run of fast creations can drift ahead of the clock, which is acceptable. The header comment describing `now` needs to say this.

For the NULL date: hv_DB_SetFieldDefault builds a dialect date literal around the default text, which is #NULL# or 'NULL' depending on the dialect. On SQLite the rewrite keeps quoted text as it is, so the column gets the string NULL. Other engines reject that statement, and I keep their behaviour. The helpers can't strip the quoting themselves because that literal form is what the other engines receive. Instead I pass the exact quoted literal down as a nullDate argument through run to SqlCommand::execute. There the SQLite rewrite replaces exactly that quoted token with NULL. I only set it when the type is DateType and the default text is exactly "NULL". run gets a defaulted parameter so its other callers stay as they are. The add-field path probably routes its default through the same mechanism, and that still needs a look.

Tests should pin three things. Several tables created with a frozen clock get distinct, increasing names. An Access or SQL Server date default of NULL leaves the rows null on SQLite, while a real date still lands. Ordinary defaults are unaffected.